The benchmark's background-count figure is unreliable. It times one run right after the page cache is dropped and polls in one-millisecond sleeps, while the raw C API count next to it is a median of three runs. The two numbers should be directly comparable.

Right now the count after the pause is timed once with a QElapsedTimer around `list.requestTotals()`. The loop spins on `totalsPending()` with `QTest::qWait(1)`, so the figure includes up to a millisecond of sleep granularity per check. It also includes the cold first read that follows the dropped page cache. The raw count beside it goes through `medianMs` with 3 runs, so the two columns measure different things.

I'll wrap the request-and-wait in a lambda. I'll call it once untimed, so the reader's own cache is warm after the page cache drop, and then pass it to `medianMs` with 3 runs, matching the raw count. For the wait I'll use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which wakes when an event arrives instead of on a fixed tick. This relies on the totals result reaching the main thread as an event, probably a queued signal, and that still needs a look. If it does not, the loop could block. I'll check that the printed count now lands in the same range across repeated runs.